The test job_opened_once_and_saved_unchanged renames the step "sub" to "sub2" by setting its name directly and then saves the job. The save now runs a check over the whole tree first. That check refuses a job whose matrix names a step that no longer exists, so the test fails. The test should rename the step the way a real user would, so that the step and the job's matrix stay consistent and the save gets past the check.

Right now the test finds the step with dml__data_find and calls dml__data_set with a "name" argument. That changes dml_table[sub].name and nothing else. The job's matrix list, reached through dml_table[jobid].ptr.job->lstid, still has a column called "sub". Once the save runs its validation before writing, that column points at a step that is missing, and the check fails. I could relax the check or also edit the matrix by hand, but either one would hide a real inconsistency. The cleaner fix is to rename through the matrix column. I look up the column with dml__lst_find_stp and assert that it is found. Then I copy "sub2" into col.u.stp.name and call dml__lst_replace_col, which renames the step along with the column. I need <cstring> for strcpy, and "sub2" fits the name buffer easily.

The test should confirm that dml_table[sub].name really becomes "sub2", so it proves the column replacement carries the rename through to the step. After that, the save should succeed and log "saving step - sub2" exactly once, as it did before.